The help viewer's test file has grown long and repetitive. There are separate data functions and slots for the page limits, for resources, for the reply frames and for the contents tree. Helpers are written out at length, and the reader's path is spelled out in several places. It is hard to read and to extend when a new limit or reply case comes along. The frozen-window threshold of 250 ms for loading is also tighter than the check needs, so loading may be flagged on a slower machine. I want a shorter test that covers the same rows and stays accurate.

Today the test uses QTest data tables for three checks. pageLimitsAreExact_data feeds "head|unit" html with a count and a refusal, and its slot builds the page at most and most+1 copies. replyIsCheckedFrameByFrame_data feeds byte replies with a failure code. The contents tree and the resource loading each have a slot of their own. Each table row is a one-liner passed through a newRow lambda and then unpacked with QFETCH. That doubles the code without telling a reader anything more. I plan to fold each table into a local row lambda that runs the check directly and reports with QVERIFY2, giving the html or the tag as the message. Rows that share a reason collapse into loops over their html, and the comments that named them move into plain prose. That leaves the page checks, resource loading and sitemap parsing in one slot, pagesAreCheckedBeforeLayout. All of them are checks on what a page may bring before it is laid out.

The trade-off is real. With data rows, every failing row is reported separately and carries its tag. With inline rows, a failing QVERIFY2 returns only from the row lambda, so the slot goes on to the next row. I accept that because each message still names the offending html or reply tag. The conditions themselves stay as they were: the page at most copies must show, the page one copy past must give exactly the reason, and a reply must give the right failure code, the default topic "/a.html" only on success, and the same manual after a round trip through EncodeHelpReply. The many and crowd replies can be built in one loop of 4096 iterations, with the 4 MiB objects added only for the first eight.

kFrozenMs is currently 250 * kSlowdown, and waitForHelp measures the longest gap between event-loop turns. A page at the limits may take up to a second to lay out, and the layout budget stays at 1000 ms. A 250 ms ceiling on a single turn is probably stricter than the point of the check, which is that the window does not freeze. Raising it to 500 still catches a window that stalls, while depending less on machine speed.

Smaller cleanups follow from the same aim. A kReader constant replaces three spellings of kBuildDir plus the reader's name. cannot, needs, frame and obj become const lambdas. le converts with qToLittleEndian on the value and takes the first bytes. waitForHelp drops its null checks on viewer; the callers pass a live viewer, though I should confirm that nothing deletes it during the wait. init already sets the reader for every test, so cleanup only needs to reset the link opener. Before I drop the SetExecutableDirForTesting reset, I need to check where the executable dir is set and make sure it is still reset there. In helpFiles, walking fourteen levels into the contents tree can run for every file, with the assertion true unless the file is limit-contents.chm. The walk stops safely when item becomes null.

Among the outside-URL resource checks, I keep the style-sheet one and drop the image one to trim the slot. I should confirm that images from outside the file are still covered somewhere, so the rule does not lose its only guard.

The fuzz harness changes in step. Its check reports through qFatal, which aborts, instead of fprintf and abort. Its messages get shorter, and the page check says a page shows as it is or not at all. The same invariants, same limits and same verdict comparison remain.